The page generator used by the browser tests can only write the plain self-checking web page. The program is gaining a SCORM package export, and the browser tests need to drive that output the same way they drive the page. I want the generator to be able to write the SCORM package instead of the page, with a pass mark given on the command line. A negative mark should mean no pass mark. That way the tests can check what the package reports to a learning platform.

Right now the generator parses its options and fills an InteractivePageSettings from them. It builds the model with ExerciseModelBuilder::build using a fixed seed and the title, and hands the model, the settings and the template bytes to InteractivePage::render. It then writes the result, or prints "cannot write" when there is no result or the write falls short. The settings now carry passMark, which defaults to 80, and below 0 means no pass mark. The packaging lives in ScormPackage::package, which I expect to take the same arguments as render.

I'll add one option that takes a value, "scorm", with the mark as its argument, instead of a separate flag plus a mark option. Setting the option selects package output, and its value fills settings.passMark through toInt. A negative value, as the help text says, gives a package without a pass mark. A non-numeric value becomes 0 under toInt. I'll accept that for a test tool.

The template is read with readAll in each branch, so it is still read only once. I'll make page a std::optional<QByteArray> set in either branch so the existing failure check and write stay as they are. If package returns an empty optional, the "cannot write" path covers it. The file's header comment should say that --scorm writes the package instead. Browser tests should pin down that a package is produced for a mark such as 80 and for a negative mark. They should also pin down that the page inside reports passed or failed against the mark, or completed when there is no mark.